On x86 the feature check costs more CPU questions than it needs. Before asking which extensions the CPU has, it asks twice more only to learn which register states the operating system saves (SSE/AVX state for AVX2; opmask and all of ZMM for AVX-512). Under a hypervisor each of those questions can be slow. Newer Linux kernels, 5.16 and later, report the saved register states directly. I want the check to use that answer when it is there, to fall back to asking the CPU on older kernels and other systems, and to report the same features as today.

Today `detect_x86_features` reads CPUID leaf 0 to make sure leaf 7 exists, then leaf 1 to check OSXSAVE, then runs `xgetbv` to read XCR0. Only after that does it read leaf 7 for BMI1, AVX2 and the AVX-512 bits. The answer is cached through the atomic, so this runs once. Still, two of the three CPUID questions exist only to learn the saved-state mask. On Linux 5.16 and later, `arch_prctl` with ARCH_GET_XCOMP_SUPP (0x1021) writes the kernel's supported xstate mask into a 64-bit value in one system call.

I'll move the saved-state query into its own helper that returns the whole 64-bit mask. On Linux, where SYS_arch_prctl is defined, it first tries the system call. It uses the value only when the call returns 0. On older kernels the call fails and the helper goes on to the CPUID path, which still returns 0 on a too-low max leaf or no OSXSAVE, and otherwise returns XCR0 with both halves combined. I keep the 0x6 and 0xE6 masks as they are. The xstate bits for AVX and AVX-512 sit at the same positions in both sources, so the feature logic can stay the same whichever source answers.

Skipping leaf 0 raises a question: is it still correct to read leaf 7? If AVX state is saved, XSAVE is in use. XSAVE is described through leaf 0xD, so the max leaf is at least 0xD, which is 7 or more. So I return 0 early when AVX state is missing, and after that check AVX2 needs only its own CPUID bit. This does change behaviour in one case: BMI1 used to be reported on a CPU with OSXSAVE but no enabled AVX state, and now it is not. I accept that because BMI1 is probably only useful next to the AVX2 paths, but I should check what the callers use kBmi1 for. The extra headers are included only on Linux, and nothing else in the file should need to change.

A test should check that the features this function reports match what the compiler's own feature detection gives on the host. It should also drive both sources, the system call and the CPUID fallback, and check that they give the same mask bits for AVX and AVX-512. Finally, a state mask without the 0x6 bits should produce no features at all.